The rule file only understands five tests: the subject or sender containing or equalling a text, and a size limit. Users want regular expressions on subject and sender, tests on any header they name (for example "headercontains:to,cc=..."), and "keep:" rules that protect a message from being marked. Today a line the reader cannot make sense of is silently skipped. Once keep rules exist, a mistyped keep rule would quietly let the other rules mark mail the user meant to keep. An unreadable line should stop the whole rule set, and the message should name the file, the line number and the reason.

Right now readRuleBlock trims each line inside the block and skips empty and comment lines. It then looks for the first '=' and looks up the lower-cased text before it in a small table of five names. It cuts the value at a second '=' if there is one. A line with no '=', or with a name the table does not know, is dropped with no word to anyone. That was tolerable when every rule only marked messages. It stops being tolerable once a rule can say "keep". A keep rule that gets lost turns into marking that the user explicitly tried to prevent. So the reader has to treat an unreadable line as a broken file, the same way it already treats a missing [rfend]: no conditions at all, never a partial set.

The grammar is getting richer: regex forms that must take the whole rest of the line, '=' included, header forms with a comma-separated header list, and a keep: prefix in front of any of them. I don't want all of that inline in readRuleBlock. I'll move the per-line parsing, together with the key table and conditionText, into a separate RuleLine unit with a readConditionLine that returns either a condition or a problem text. The block reader is then left with framing only: where the block starts and ends, which lines to skip, and what to do on failure. I could keep ruleKeyNamed and grow it, but a single key lookup can't report why a line failed. The user needs that reason.

The skip rules need more care now, because anything not skipped either becomes a condition or kills the block. Every line starting with '#' is a note, and I'll state that explicitly rather than depend on whatever IsComment covers. A line made only of white space, such as a row of tabs that no editor shows, must be skipped. The trimming is about spaces, so such a line would otherwise reach the line parser and be called bad. A second [rfstart] inside the block is harmless and is skipped too. A line with a tab before the key, or a space before '=', or an unknown key, or a key with no '=', now becomes a bad line instead of nothing. [RFEND] in capitals probably now surfaces as a bad line rather than as a missing end, so that test's expectation needs a look.

On failure I return a RuleBlock with Problem::BadLine. The block carries badLine as next + 1, its one-based line number in the file, and badLineReason from the parser. RuleBlock needs those two fields, plus constructors so the existing brace returns still work. ruleProblemText then needs the whole block rather than the bare enum, so it can print the file name, line and reason. Every caller changes accordingly.

Outside this file, RuleCondition gains headers and keep. The matcher has to return a verdict that carries whether the message is marked and which rule decided it, because a keep rule can decide without marking. headersTestedBy lets the message records hold the extra headers the rules test. The filter pass should stop reading the rule file itself and take an already-read RuleBlock, so whoever drives the listing can read the rules once and report their problem text.

Tests should pin down several things. Regex values keep their '=' signs. Header names come out lower-cased and split at commas with blanks dropped. keep: works in any case in front of any form, and its value is the whole rest of the line. Tab-only lines are skipped while tabs inside a value are kept. Every hash line is ignored. Each kind of bad line yields BadLine with the right one-based line number and no conditions.